Edits for a game are not handled as a single ordered stream today. On connect, a session replays only a bounded batch of outbox rows, at most 256, and leaves the rest for a later connection. Edits already queued on a session can be stranded when that session is replaced. Instead, each game should keep one ordered sequence of edits that outlives any single session: a connection should send every pending edit oldest first, and a replacement session should pick up the earlier edits before newer ones. Without this, a user's file edits can be delayed, reordered or lost.

Right now the session loop replays the outbox through `drain_outbox`. It reads up to `OUTBOX_REPLAY_LIMIT` rows, sends them, deletes each sent row, bumps attempts on a failed send and stops there. Live edits then go through a separate queue, which the session handle exposes directly as `outbound`. The two paths are ordered separately. The outbox is capped per connection. The queue belongs to the session, not the game, so when `register_session` replaces a handle, anything waiting in the old queue has no owner that carries it forward in order.

The plan is to move ordering into a per-game edit sequence that the manager owns. A session attaches to it, and each connection takes the next edit from it, whether that is a stored row or a live one, and settles it as sent, unsent or dropped. Replay then reads in batches until nothing is left instead of stopping at a cap. `drain_outbox` goes away, and the replay tests drive a connection from the sequence directly. I could keep the raw channel on the handle and bolt the sequence on around it, but then tests and callers could still push past the ordering. So the handle should offer only `send` and `close`. In the session loop tests that means `handle_.outbound.send(...)` becomes `handle_.send(...)`, and `handle_.outbound.reset()` becomes `handle_.close()`. The manager tests build their ends with `new_session_ends` so they share the manager's sequence.

There are edge cases. A send can fail partway through, and the taken edit must stay first for the next connection. An edit can be caught while a large frame is still being written when the link drops. Unlinking a game has to drop the held edits as well as delete the rows, or stale edits would come back. The manager tests therefore call `drop_held` before `delete_game_rows`. Closing the handle must still end the connection, because with no sender left the session has nothing to serve.

The tests should pin down several things. On each connection, the frames go subscribe first, then the outbox, then the queue. Closing the handle leads to a second disconnected event. A large edit interrupted by a drop arrives on the next connection. Well over one batch of rows, 600 in the test, is replayed completely and oldest first. A replaced session sends the old edit before the new one, each with its own request id.